A long tag value is read through the 32-bit whole-number reader and then widened. Numbers past the int range are either refused or wrapped, as the old scanf did: a quit flag of 4294967297 counted as 1, as if it were consent. Tag values should be read over the full range of a long. Anything beyond that range, or anything that is not a number, should be refused.

Right now GetTagLong reads into a std::int32_t with ReadWholeNumber and then copies that into the long. So a long tag can never hold more than 32 bits. The server test comment notes that scanf used to wrap 2^32 + 1 to 1, which made an oversized QUITFLAG look like consent. I'll add an overload of ReadWholeNumber that takes a long*, declare it beside the int32 one, and let GetTagLong read straight into the caller's number. Truncating after a wider read would only bring the wrapping back. A separate overload keeps the int32 callers as they are.

The tests should pin down that LONG_MIN is accepted exactly and that the pointer stops before the trailing space. They should also cover one past each end (9223372036854775808 and -9223372036854775809) and non-digits: these return 0 and leave the pointer where it was. On the server side, QUITFLAG=4294967297 must be refused like 0, and the balance must stay at 990.